The drop-rate editor writes its bound file even when that file, or a folder on the way to it, is a link that leads outside the server tree. Writes that would land outside the server folder should be refused with a clear reason. The UI should also be able to learn at load time that the file cannot be saved.

Today DropRateEditor::load binds the path and records the encoding and stamp. store only checks isBound and, unless overwrite is set, changedOnDisk before it writes the text back. Nothing checks whether the path, or a folder on its way, leads out from under m_root through a link. Other writers are getting the same check (group loading, trigger saving, export), so the editor should match them. I compute the refusal once in load and keep it in m_refusal, so the UI can read writeRefusal() and warn early. clear() resets it.

Caching is not enough, though. A folder can be swapped for a link after the load. So store asks TreeGuard::require again before every write, ahead of the DropFileChanged check, and that throws AppError. A test should check two things: a linked file gets a non-empty refusal at load and store throws, and a link created after load still makes store throw without touching the target.